When the card library reports success for a read or request but writes nothing into the buffers it was given, the window has no defined output. What it prints depends on whatever the buffers already held. It should instead show zeros for every byte: the serial number, data, identity card number, 15693 data and user information. An untouched card-count byte should read as one card. Every buffer a command passes to the library should start zero-filled, except the buffer that carries a write's data. That way, output after a silent success is predictable and testable.

The window passes buffers to the library's procedures and then formats what it finds in them. I need to check how each command allocates those buffers before the call. Some are probably not cleared. A success that writes nothing would then print leftover bytes, and nothing in the tests pins that down. The fix belongs in the command layer. Each buffer should be zero-filled before the call, except the one a write fills with its own data: buffer 0 for WriteUserInfo, and buffer 1 for ISO15693_Write and UL_HLWrite. I would rather not have the fake library pre-clear buffers. That would hide the window's own behaviour, which is the thing users see.

At the page level, I want one table-driven test. It presses each button with the fake set to return 0 for that procedure and write nothing, which is what I take `setFault({0, std::nullopt, …})` to mean. The cases and expected output:
- Button55 (UL_Request) prints seven zero bytes of serial number.
- Button18 (UL_HLRead) prints the serial number plus sixteen zero data bytes.
- Button54 (UL_HLWrite) prints the serial number only.
- Button31 (TypeB_Request) prints eight zeros.
- Button38 (ISO15693_Read) prints twenty zeros.
- Button9 (ReadUserInfo) prints 160 zeros.

TYPEB_SFZSNR is the subtle case: a count byte left at zero must mean "It is only one card...", followed by eight zero bytes.

Two lines carry a time stamp, so they can't be compared exactly. For those "success.." lines the test checks the prefix and a total length of 9 + 11. Each case also asserts exactly one library call and the exact line count, including the trailing empty line. In the command tests, the success loop gains a check that every non-data buffer is zero from offset 0.